The RectControl property accessors (Visible, Enabled, the four Lock flags, balloon help, disabled balloon help, mouse cursor) only guard against nil. Any non-nil object is taken to be a RectControl and its memory is read or written as one. A script or plug-in that passes some other object, such as a Window or a plain instance, gets garbage or corrupts that object. These accessors should behave the way they already do for nil: getters answer false, and setters do nothing, whenever the object is not a RectControl.

Right now the file's local Rect helper is a bare reinterpret_cast from ObjectRecord* to RectControlObject*. Every accessor checks `control` for nil and then dereferences the cast. The Visible and Enabled getters read `visible` or `enabled`, and the setters write those fields and drive `rc->pane`. The Lock getters and setters read or write one byte field each. The balloon-help and mouse-cursor setters store through stringSetter or objSetter and then call PassHelp or RefreshCursor on the cast pointer. Nothing confirms the class. A Window or any other object passed in has its fields reinterpreted at RectControl offsets, and the pane call may go through a pointer that is not a pane at all.

The fix is to make Rect itself checked. There is a templated `As<T>` in objects/checked_cast.h that answers null both for nil and for objects of another class. Sibling code is moving the same way: the plug-in layer's AsRectControl, the window accessors, and IsRectControl itself, which now goes through `kClassOf<RectControlObject>.Holds`. I'll make Rect return `As<RectControlObject>(control)`. Then every accessor fetches `rc` first and tests it, instead of testing `control`. One test then covers both nil and the wrong class.

I could have written `IsRectControl(control) &&` into each guard. But that keeps the unchecked cast around, and the next accessor someone adds could skip it. With the check inside Rect, the only way to get a RectControlObject* is the checked path.

The eight Lock accessors are a lot of near-identical code. Rather than write the `rc && rc->field` pattern eight more times, I'll add two small helpers that take a pointer-to-member of type `uint8_t RectControlObject::*`. One returns the flag's truth value, or false when the object is not a RectControl. The other stores `on` only when it is. This mirrors the Field/SetField pair in the window accessors. Visible and Enabled keep their own bodies, because their setters have side effects beyond the store: releasing focus and setting pane state.

There is one ordering detail. In the balloon-help and mouse-cursor setters, the old code ran stringSetter or objSetter on any non-nil object. Now the generic store is skipped for non-RectControls too, so the property write and the pane update both happen or both don't. The setters still pass the original `control` to stringSetter and objSetter, since those take the ObjectRecord. In the Visible and Enabled setters the existing `rc->pane` null check stays, because a real RectControl can have no pane yet.

Tests should cover four cases:
- For a real RectControl, each getter round-trips its setter.
- Passing nil to each getter returns false, and passing nil to each setter leaves no effect and does not crash.
- Passing a Window, or an instance of an unrelated class, makes every getter answer false. Its bytes must be unchanged after each setter, including the balloon-help and mouse-cursor ones.
- A subclass of RectControl is still accepted, since `As` should honour class inheritance the way IsRectControl's Holds does. That is worth confirming in checked_cast.h.